The frame-effect benchmark times three effects against nothing. efxDeform, efxRenderMesh in mode 3, and efxRepeat of efxFader each get a row with the player's figure alone, so nobody can tell how much of their frame time is overhead. Each of them needs a floor of its own, like the other effects have. There is also no check that any floor draws what its section draws. A floor that renders a different picture would be timing different work, and the comparison would mislead without anyone noticing. The benchmark should catch such a floor and fail.

Today `main` has two helpers. `compare` starts the effect section and hands `rounds::compare` a pair of timings: the section's own render and a floor lambda, both drawn over the same background picture. `alone` times only the section and prints `rounds::row_alone`. Deform, render mesh and repeat still go through `alone`, so their rows have no baseline. Nothing anywhere confirms that a floor reproduces the section's output. That matters for the deform and render mesh floors in particular, because they copy the frame and evaluate meshes and are easy to get subtly wrong.

I want `compare` to check each floor before timing it. It would draw a hundred frames of background plus section, read back the pixels with `glReadPixels`, do the same with background plus floor, and require the two buffers to be exactly equal. A mismatch prints a line to stderr and sets a flag. The run keeps going so every row still prints, and `main` returns 1 at the end. I call `start` on the effect again after the check so the timed rounds begin from the section's start state, because the check has advanced it. Comparing bytes exactly is strict. Since the floor issues the same GL calls with the same values on the same driver, the results should be bit-identical. If a floor needs a tolerance, that probably means it is doing different work.

For deform, the floor has to load the same matrices the section uses, and the section sets up its own camera. Rather than rebuild that camera, I run one frame of the section and read back `GL_PROJECTION_MATRIX` and `GL_MODELVIEW_MATRIX`. The control points change as the spline runs, and a point the spline leaves keeps its last place. So I precompute them step by step, starting from `rest` and applying `deform_grid_move` to `spline_eval` at each k times `STEP`. I store 2000 steps and index them by k modulo that count. The floor itself copies the frame into a frame-sized texture and evaluates a 32 by 32 mesh with `glMap2f` and `glEvalMesh2`, using texture coordinates at the corners. Because the mesh samples out to the texture's edges, `frame_sized_texture` now has to clamp to the edge the way the player's frame-sized textures do. Otherwise linear filtering at the border would wrap and change pixels. This also affects the existing floors that use that helper, which is intended.

Mode 3 of the render mesh does not move, so I build one list of quads from `render_mesh_grid_update(mesh_values, 3, 0)`, each corner holding its texture coordinate and its position in ortho space. Per frame, the floor draws the previous capture at alpha 0.9 with modulate, captures the frame, clears depth, draws the mesh quads, and captures again. At k equal to 0 it skips the first textured quad, because the section has nothing captured yet. Getting this wrong is exactly the kind of mistake the picture check should catch.

For repeat of fader, the demo clock stands at 0 in the benchmark. One repetition therefore runs the whole time, and the fader's alpha is the elapsed time over the 0.5-second length: a black quad blended with source alpha. I should confirm that the fader's alpha really goes linearly over that length. If it does not, the picture check will fail loudly, which is the point of having it.

The test that matters is the benchmark's own exit status: all floors, old and new, must match after a hundred frames. The hundred frames are important for the feedback mesh, where errors accumulate from frame to frame, and for deform, where the control points have moved well away from rest by then.